The main window class does too much. It carries the settings file, the Open Recent list, window places, the image list dialog's life and the start-up work, each with its own members and helpers. Split these concerns out of the frame so that each can be understood and changed apart, with no change in behaviour.

Today documentStateChanged calls rememberDocumentPath to put the current file first in Open Recent. It then checks whether dialog exists and whether labelsCounted_ differs from qorl::changeCount(). Only then does it call refreshImageLabels, because counting uses walks every subframe. The remembered path, the change count and the parked dialog are all frame members. That bookkeeping is why the frame needs model/change_count.h. I am moving it into a remembered-state object (remembered_) and an image list host (imageList_). The frame then forwards session.path() to remembered_.rememberDocument and asks imageList_.refreshLabelsAfterChange to do the refresh. The change-count include is then no longer needed here.

The host must keep both guards: no dialog means nothing to refresh, and an unchanged count means no recount. Otherwise every state change pays for a walk over every subframe. Remembering an unchanged path probably still has to avoid a needless settings save, and that needs a look in the new class. Tests should pin down two things. Labels are refreshed only after a real change, and none is made while no dialog exists. Open Recent gets the document's path once.